The per-tick mix is too slow in the worst case, where every output sums all flows. For each frame it takes every group of four gain rows, reduces each row across its lanes, and transposes the partial sums back together. That horizontal work is repeated 48 times a tick for the same gains. I want the mix step to run noticeably faster on SSE-only, AVX and NEON machines. Every output must stay bit-identical to the scalar reference order, including signed zeros, clamping and NaN. Every frame the tick reads must still be silenced afterwards.

Today do_dsp walks the tick's frames one at a time. For each frame, every group of four outputs that has at least one summing member goes through vector64x4. That function multiplies the frame against four rows of mix_gain, folds each row into (p0+p4, .., p3+p7) and transposes the four rows. A final pairwise add then yields four results in the scalar order. A second pass over all outputs picks the sum, the single-flow product or zero, clamps it, and writes mix_out. The frame is then zeroed with a memset.

The cost is the shape of the work, not the arithmetic. Each frame reloads the same gain rows and reduces them horizontally, and it needs a transpose per four outputs. The gains do not change within a tick. A vector also lays lanes along flows, so results have to be shuffled back into output order.

My plan is to turn the layout around. I transpose mix_gain once per tick into a flow-major table, filling only the four-output groups that contain a summing output. Then one vector lane stands for one output. Lane o of partial sum pj accumulates x[8m+j] times the gain for m from 0 to 5. The eight partials combine as ((p0+p4)+(p1+p5))+((p2+p6)+(p3+p7)). So each lane performs exactly the scalar sequence of roundings, and a frame's results for a group land side by side in mix_out after a vertical clamp. I considered keeping vector64x4 and tuning it, but the transpose per frame stays. FMA is ruled out, because it changes rounding.

The lane operations are written once generically and instantiated two ways, with a separate NEON type beside them. GCC vector types give 4 lanes for SSE and 8 lanes inside a function compiled with target("avx") and flatten. A NEON variant uses intrinsics; its unit flushes denormals as the mixing thread's scalar unit does. Vectors cross functions only by reference, so no calling convention depends on the instruction set. The choice between 4 and 8 lanes follows vector64_use_avx, which now has to be defined at namespace scope under the SSE guard.

The edge cases need care. Starting each pj from its first product, rather than 0 plus it, saves an addition. The two forms differ only when every product in pj is -0. A final +0 on the result maps -0 to +0 and leaves every other value alone, which restores the scalar outcome. The clamp is built from compare-and-select in the same order as the scalar one, so NaN passes through. With 8 lanes, a group is computed if any of its four-output halves sums. The other half's lanes then read stale transposed gains and produce junk. That is acceptable only because the non-summing pass must overwrite them. I therefore restructure that pass to run over a list of the non-summing outputs and to skip the frame loop entirely when the list is empty.

Clearing moves to one call after the tick. That call must handle wraparound at the ring's end: the index masking suggests a power-of-two ring, so the clear splits into a run up to the end and a run from the start.

The vector64x4 case in the Vector64 test goes away with the function. In its place I want a whole-tick test against a reference built on vector64_scalar. It should cover random modes and gains with zeros among them, one output whose products are all zero with some frames negative so -0 sums occur, and timestamps that wrap the ring and the 32-bit counter. It should check that outputs match bit for bit and that every frame read is silence afterwards. On x86 it should run with vector64_use_avx both off and on, under denormal flushing. A benchmark with AVX forced off would keep the SSE path measured.